Surrogate handling is written out separately in several places: the CP932 encoder, the line wrapper, the length fitter, the ranking-name filter, and the cp932 table generator. Each uses its own range checks and pair arithmetic. These copies can drift apart. One shared definition of UTF-16 surrogate rules should serve all of them.

Right now the CP932 encoder and the line wrapper each define their own isHighSurrogate and isLowSurrogate. fittingLength compares against 0xD800 and 0xDBFF inline. storableInRanking tests the range 0xD800 to 0xDFFF. In encodeTables, the generator builds each probe pair by hand from 0xD800, 0xDC00, a shift of 10 and a mask of 0x3FF. That last one is the easiest to get subtly wrong, and nothing checks it against the decoders. I'm moving all of this into a record/Utf16.h header. It will hold the surrogate predicates, a pair-at-position test, a per-character unit count, and a putCodePoint writer. Every caller includes that header.

In the generator, I'll size a two-unit u16string and let putCodePoint fill it for each c from 0x10000 stepping by 0x3FF. The require check stays the same. The edge cases to pin down in tests are these. A high surrogate as the last unit must not count as a pair. A lone low surrogate counts as one unit. putCodePoint must give D800 DC00 for 0x10000 and DBFF DFFF for 0x10FFFF.